Several messages (the firmware report, the "nothing written" error, the send-clip usage text, the step-file missing-node error) are built by adding pieces onto a freshly made temporary string. Build them by appending in place instead, so this pattern is gone, while every message keeps exactly the same text.

Today `ReportNewest` ends its status line with a conditional. One branch is a plain literal; the other is `std::string("; ") + firmware::kUpToDate`. `CmdFirmware` reports its "nothing written" error as `std::string(firmware::kUpToDate) + ": nothing written"`. Each of these wraps a constant in a temporary `std::string` and then concatenates onto it. That probably costs an extra temporary per `+`, and it is the shape an inefficient-concatenation check tends to flag. The same pattern appears in the send-clip usage error and the step-file missing-node message, so I'm fixing all of them in one pass. Rewriting each as a chain of `append` calls on the one temporary builds the string in place without changing the result.

I'm leaving the longer chain at the start of the status line alone. It begins from "card firmware " + `CardFirmwareVersion()`, not from a wrapped constant. In the conditional, the literal branch still converts to `std::string`, so both branches keep a common type. The text must stay byte-identical, including the step-file message that contains non-ASCII characters. A test should pin down the exact output of the up-to-date report, the up-to-date error, and the usage error.